The check that decides whether an old-style JPEG TIFF can be decoded disagrees with libtiff in two cases. When a byte that begins no marker follows the start of the interchange stream, the check does not follow libtiff, which stops reading markers there and takes its tables from the table tags. When neither the interchange format tags nor the table tags are present, the check accepts the file outright, although libtiff reads the stream from the first strip. Either way, a progressive stream can get past the check even though libtiff refuses it. The check should predict libtiff's outcome in both cases.

Today OldJpegFits returns true as soon as TIFFTAG_JPEGIFOFFSET is missing, on the theory that the tables then come from tags and the strips hold bare scans. That holds only when the table tags exist. Without them, libtiff takes the whole stream from the first strip, so a progressive or otherwise unusable frame there goes unexamined. When the offset tag is present, the scan begins at byte 2, assumes an SOI sits in front of it, and keeps going only while the current byte is 0xFF. A stray byte ends the loop without any decision tied to libtiff's behaviour, which at that point is to fall back to the table tags.

So I will read whether TIFFTAG_JPEGQTABLES is set with a non-zero count. With no offset tag and table tags present, the answer stays true. Otherwise I take the offset and byte count of strip 0 from TIFFGetStrileOffset and TIFFGetStrileByteCount, and a zero offset is refused. The scan starts at byte 0 and steps over SOI (0xD8) as one more marker, because a stream in a strip does not have to begin where I assume. A byte that is not 0xFF ends the scan with the table-tag answer, since past that point libtiff uses the tags and cannot fail on this stream. Fill bytes of 0xFF still get skipped one at a time.

The tests should pin down several cases. A progressive stream after a stray byte must be refused, and so must a baseline stream after a stray byte when the file has no table tags. A baseline stream after fill bytes must still decode. In a strip with both offset tags removed, a progressive stream fails and a baseline stream decodes.